When the program is installed, the manual is not found because it sits in the documentation folder (../share/doc/ergolux) next to the binary's folder, not beside the binary. Opening the manual then fails with 36. It should also be found in that installed location, and running from the build tree should keep working.

Right now OpenManual joins SystemInfo().ExeFolder() with fileName and checks is_regular_file. It returns 36 when the name is empty or the file is missing, and otherwise passes the path to OpenPdfAt. That works when the PDF sits beside the executable, as it does in a build tree. In an installed layout the manual lives under share/doc/ergolux, so the lookup fails. I will keep the program's folder as the first candidate and add the doc folder beside it as a fallback. The relative step from bindir to docdir should come from a build-time define, ERGOLUX_DOCDIR_FROM_BINDIR, rather than a hard-coded string, so it follows the install layout. The first regular file found wins.

The path is normalised with lexically_normal so the viewer gets a clean path without "..". An empty name still returns 36 before any lookup. An absolute fileName still works, because joining it onto a folder yields the name itself. The header comment needs to describe the new search order. Tests should cover three things: a manual beside the exe is preferred, a manual only in the doc folder is found, and a manual missing from both places gives 36.